The site-root helper's name promises more than it does. Readers expect "normalizing" an address to lowercase the scheme and host or otherwise canonicalise it. In fact it only trims blanks and trailing slashes and rejects anything that is not an http or https address with a host, so " HTTP://127.0.0.1:5000// " comes back still in upper case. I want a name that says it validates, used the same way by every caller, header and test. While touching these files, bring the short one-statement ifs into the project's single-line style. Behaviour and messages must stay exactly as they are.

The helper that checks a site root takes a string_view, trims spaces and tabs, drops trailing slashes, and returns the cleaned text or nullopt. The header comment says it accepts "http://host[:port]" or "https://..." with a host. The existing test shows that case is preserved: " HTTP://127.0.0.1:5000// " yields "HTTP://127.0.0.1:5000". So the word "Normalize" oversells it. A reader could assume the scheme and host are folded to lower case, or that the result is canonical enough to compare against other addresses. What the function really answers is whether the text is a usable site root, handing back the trimmed form if it is. I'm renaming it to ValidSiteRoot so the name says that.

I could keep the old name and add lowercasing, which would make it honest in the other direction. I don't want that. It would change what gets written back or printed, and it would change the test's expected upper-case result, all for a rename. Lowercasing the host is probably harmless, but it is a behaviour change nobody asked for. A pure rename keeps every output byte the same.

The rename has to reach every use at once or the build breaks. That means the declaration in the header and the definition next to ParseCategoryList. It also means the --site-root branch at the end of ApplyValueOption, and ResolveRun, which checks the SiteRoot value remembered in the settings file. There is also the small main that requires exactly --site-root and --area arguments, and the unit test, whose suite name changes from NormalizeSiteRoot to ValidSiteRoot. The error texts ("is not an http:// or https:// address", with the --site-root prefix or the SiteRoot/settings-file wording) stay word for word. Anything else in the project that still calls the old name will fail to compile, which is the check I want. A grep for the old name afterwards still needs doing.

The second half is formatting. Across these files, ifs whose body is a single short statement sit on two lines without braces: the npos checks in TrimBlanks and PositionFromDigits, the chain in ParseEncoding, and the four value options in ApplyValueOption. Others are the Assign error hand-off, the CsvWriter byte and close checks, and the INI helpers. I'm putting each one on a single line, which is probably what a clang-format setting now asks for. Ifs that already use braces stay braced, like the --output branch and the siteRoot check. The unbraced while that strips trailing slashes keeps its two-line form. The guard in main whose condition spans two lines still keeps its return on its own line. I need each joined line to stay within the column limit, especially the AnyTicked check in ResolveRun that returns UsageError with the no-category text.

For edge cases, the point is that nothing moves. Every one of these is a token-for-token join, so evaluation order and return values are identical. The all-zero digit case still returns 0, an over-long number still returns 0, an empty list still yields all false, and --output with an empty value still gives its message. I'll read each joined line against its old two-line form to be sure no else or second statement got pulled under a condition by mistake.

The test should pin the same five facts under the new name. A plain https address comes back unchanged. Surrounding blanks and doubled trailing slashes are stripped while the upper-case scheme survives. "http://" with no host, a host containing a space, and an ftp scheme all give nullopt. The existing command-line cases, such as the file:/// site root being rejected, should pass untouched. That confirms the --site-root path still routes through the renamed function with the same message.